An export of the song the engine has loaded cannot run today: the export thread only renders from a render source that the caller keeps alive for the whole export, and the engine provides none. Exporting the logged-in engine's song should work directly from the engine, while tools and tests can still hand in a source of their own.

Right now RenderAndEncode fails with WM_EXPORT_FAILED whenever context.source is null, and it passes that pointer straight to RenderToWave. The context struct is gaining an engine pointer next to source. The engine's song has no render source that lives longer than one export, so the thread should make an EngineRenderSource from *context.engine for each run and keep it in a unique_ptr that lives through RenderToWave. An explicit context.source still wins over the engine, so tools and tests behave as before. A cached source in the context, which is the other option, would outlive the engine state it reads. If neither a source nor an engine is set, the export fails the way it does now, and it also still fails when wave.Create() fails.

Loading the engine's blocks can take a while, so RenderToWave now reports a cancel that arrives during Gather as Cancelled rather than Failed. The decoding helpers are being split so they can take string views. A test should cover three cases: an engine-only context renders, a given source is used ahead of the engine, and a context with neither returns the failure message.